The line simulator's fault plan can only spoil one reply at a time: no reply, a cut or garbled reply, a NAK, a slow reply, a foreign answer and so on. Real stations also misbehave over a stretch of time. They stay busy and queue or drop requests, run late with jittery answers, turn around slowly, let another station's NAK slip in ahead of their own answer, or a line drips stray bytes. Host software needs to be tested against these patterns, by name in scripted plans as well as in random draws, with their timing settable.

Right now the fault kinds are the twelve reply faults named in kFaultNames, from "no-reply" through "foreign-answer". NextRandom draws a fault and, for no-reply and garbage, decides from lost_request_share whether the request was carried out. Apply then rewrites the reply text. Slow-reply and foreign-answer return the reply unchanged, because their effect is timing and extra traffic, and the line engine handles that. Nothing here lets a fault last beyond the one reply it was drawn for.

I am adding six station behaviours to the kinds, after the reply faults: queue-all, keep-first, late-jitter, slow-turnaround, foreign-nak and drip. The name table has to grow in the same order, because FaultName and FaultFromName index it and the header raises kFaultKindCount to 18. Keeping the new kinds after the first twelve means IsStationBehaviour can be a simple index test against kReplyFaultKindCount. It probably also means a random draw over "every class" can still mean only the reply faults unless the behaviours are asked for. That draw logic still needs a look.

For randomly drawn behaviours I fill in the timing from RandomFaults in a separate DrawBehaviour step, so NextRandom stays readable. Queue-all and keep-first draw their busy time between busy_delay and busy_delay_max. Slow-turnaround draws between turnaround_delay and turnaround_delay_max. Late-jitter copies the fixed late_delay, late_jitter and late_span. Foreign-nak draws both its delay and the own answer's `after` from zero up to a maximum. Drip takes drip_span as its duration and puts drip_interval_ms in param. I call RandomDelay with a zero lower bound for foreign-nak. I need to check how RandomDelay treats a max of zero or a max below the minimum, because busy_delay_max defaults to 0.

In Apply, all six new kinds return the reply untouched, as slow-reply does. Their effect lives in the engine: held answers, spells per station, dropped requests and dripped bytes. I also add a ForeignNak helper next to ForeignAnswer. It builds a NAK frame from the reply's station and PC characters with code "02", then shifts the station field by param (default 1). Unlike ForeignAnswer it does not call Resum. The engine still has to send this NAK at `delay` and the true reply `after` it.

Tests should pin down several things. FaultName and FaultFromName must round-trip all eighteen names. Apply must leave the reply unchanged for every behaviour. ForeignNak must give a NAK with the shifted station number and code 02. A seeded random draw of each behaviour must fill delay, jitter, span, after and param within the configured bounds. A reply-only random plan must still never yield a behaviour.